Three separate places read a whole file into memory through the UTF-8 path opener, each with its own copy of the same loop: the encoding-detection code, the preset-file loader and another helper's ReadAll. They report failure differently (a bool flag, a result code, a plain bool). The encoding detection even reopens the file to tell "cannot open" from a read error. I want one whole-file reader in the file-I/O module that reports "cannot open" and read errors as distinct result codes, with every caller using it. That removes the duplication and keeps failure reporting consistent.

Right now this file has a local ReadWholeFile that fills a std::vector<unsigned char> and signals failure through a bool out-parameter. The flag is false both when the file cannot be opened and when ferror fires partway through. The preset-file code has its own ReadWholeFile with the same loop, but it fills a std::string and returns kResultCannotOpen or kResultIoError. The other helper's ReadAll is that same loop again, returning a bool. So there are three copies of one idea, and only one of them keeps the two failure kinds apart.

The bool version hurts DetectTextFileEncoding most. When ok is false and the data is empty, it cannot tell why the read failed. So it calls OpenFileUtf8 a second time just to choose between returning kResultCannotOpen and -1. That is a second open on the same path, plus a fallback to a bare -1. IsShiftJisFile uses the same helper and only checks ok, returning true on any failure.

I'll take the string-returning, result-code form, because it already carries the distinction callers need, and make it a public function in the file-I/O module, declared in the header next to OpenFileUtf8. The header comment will say it returns 0, "!oPn" when the file can't be opened, or -1 on a read error. The header needs <string>. I could instead keep the vector type and wrap it, but two of the three callers already want a std::string, and the preset loader stores the bytes in a string member. So the string wins. In this file I'll read through a reinterpret_cast to const unsigned char* over bytes.data(), with a local size. That keeps the byte comparisons against 0x7F, 0xA0 and the rest unsigned, exactly as before.

DetectTextFileEncoding becomes simpler. If the result is kResultCannotOpen, or it is a non-zero code with no bytes read, it sets the encoding to Shift-JIS and returns that code directly, with no second open. On a partial read with some bytes, it still scans what it has and at the end replaces the result with the read code. The old code forced -1 at that point. The read-error code should carry the same meaning, assuming kResultIoError is the -1 the header comment describes. That is worth a quick check in the result-code definitions. IsShiftJisFile keeps its rule of returning true whenever the read is not 0. Its loop, including the early return of true when a lead byte is the last byte, should behave the same over the new pointer and size.

Other edits follow from this. The preset loader drops its private ReadWholeFile and calls the shared reader in LoadFileImage. It already propagates the code, so nothing else there moves. ReadAll becomes a one-line wrapper that compares the result with 0, which keeps its bool signature for existing callers. I should search the whole project for any other hand-rolled copy of the loop that could use the shared reader too.

Tests should cover several cases. The shared reader should return kResultCannotOpen for a missing path and leave the output untouched. For a file larger than the 16 KiB chunk, it should return 0 and exactly the file's bytes, including embedded zero bytes. DetectTextFileEncoding on a missing file should return kResultCannotOpen with the encoding set to Shift-JIS. A file starting with EF BB BF should give UTF-8 with hasBom set. Pure ASCII should still give kResultEndOfFile. A read error is hard to simulate, so I'll leave that case out unless the test harness can inject one.